While the mouse button is held still during a dialog control press or a value drag, the tracking loop only wakes on pointer changes. The dialog's own periodic work stalls until the mouse moves. Loops that have work of their own should still get a regular turn while the pointer rests, and should still end when the button comes up.

Today StillDown_Desktop returns only on a pointer change or button release. In between, it loops over flush, the tracking idle and pollEvents, with a kTrackPollMillis timeout. The installed idle does run, but the caller's loop body does not. So TrackControl_74's EmptyFilter and DragMenu_62's value updates stop while the mouse is held still. Moving the work into the idle would break nested idles. A deadline is cleaner. I will factor the body into a WaitPointer that takes a deadline on the backend clock, negative for none. When the deadline has passed it returns true with `where` left unchanged. It shortens each poll to the time left, so the wait cannot overshoot. StillDown keeps the old behaviour. The new StillDownWithin_Desktop clamps negative timeouts to zero and handles a closed desktop. I will also drop the poll to 10 ms so a 50 ms idle timer holds its rate.

The dialog callers then switch to Now_Desktop instead of the real-time clock, so scripted time drives them. A test should pin down when the passes come while the pointer is held still, that a move returns at once, and that the call returns false after the button comes up.